Every point record carries a full set of GNSS survey fields, such as raw file, datum, central meridian, origin point, solution type and occupation data. Most points never use them, so every point pays for them. These fields should live in a shared group that each point holds once. Copies of a point should stay cheap, and the GNSS data should still be readable and editable.

Today tPto exposes ArquivoBruto, MeridianoCentral, Datum, PontoOrigem, MetodoGps, TipoSolucao, LinhaBase, DataOcupacao, TempoRastreio, Satelites, Imagem, Entidade, CodigoFeicao and SemAtributos as direct members. Many are QStrings. I am moving them into a group held by the member Gnss. Reads go through operator-> and writes go through edita(). Making the write path explicit means a point that nobody edits can probably share one default group. The other way, keeping flat members with accessor functions, would still leave every point holding all the fields.

Nome, Descricao, NomeOriginal, the coordinates, the Sigma fields and Metodo stay on tPto, since almost every point uses them. In this test file the helper that builds a used point now sets ArquivoBruto and MeridianoCentral through Gnss.edita(). The check on the point from PontoDoVerticeUtilizado reads MeridianoCentral through Gnss->. The tests should confirm that the value still comes out as "-45". The readers, the vertex writer and other callers all need the same update, so I still need to go through every use of these fields across the project.